The amplifier link's command-link file and header carry more than the rules for what the Linear thread sends next. They also own the command ring, the list of link-state numbers, the threshold update that follows calibration segments, and a supply-voltage conversion that needs the whole shared state. So any module that only wants to queue a link command, or to recompute thresholds, has to depend on the amplifier link. Each piece should belong to the module that uses it. The ring's behaviour and the existing field names must not change.

Today the command-link source holds the whole command ring. IncPNTIn_CMDLinear queues a state under ringMutex and refuses it once the count reaches kCmdRingSize - 1, logging "amplifier command ring full, link state %d dropped". PopCmdLinear takes the oldest entry and zeroes its slot. CmdRingCount and CmdRingSnapshot read the ring under the same lock. The ring's storage sits inside LinkState in the link header, next to the full LinkStateNo enum. The same source also holds SearchCambioSoglie_TS, which turns a calibration row into four ADC thresholds through the local toCounts helper. Because of that it pulls in cmath, core/defaults.h and station/calibration.h. Separately, the conversions module declares CalvTensVadcAmp, which forces it to include core/works.h for one board-class lookup.

The problem is direction. The ring is a core facility that any thread uses, and error handling even needs to trigger InitMicroCmd. Yet everything is reachable only through the amplink layer, so core and station code point upward into it. I plan to move the ring, the enum and the ring functions into a core header, core/command_ring.h. LinkState will inherit from a CommandRing struct there. I prefer inheritance over a named member because it keeps every existing spelling, such as works.link.CMDLinear, PNTIn_CMDLinear and ringMutex, so callers don't need editing. LinkState then keeps only the link-specific fields. Its LinkHooks shrink to a hook type whose use I still have to trace.

SearchCambioSoglie_TS goes to a station thresholds module, along with toCounts. Threshold computation is calibration-driven and is not a link rule. The command-link source keeps an include of station/thresholds.h for now, which I should check is still needed. CalvTensVadcAmp moves into the temperature log, which probably is its only caller. That leaves the conversions module free of Works entirely. For error handling I install InitMicroCmd into the errorHooks from a wiring function at start-up, instead of including the link from the protection code.

The moved code must behave exactly as it does now. The ring keeps one slot free so that a full ring never looks empty, and it wraps through nextSlot. Pop clears the slot it reads. toCounts maps non-finite values and values at or above 4095.0 to 4095, maps values at or below 0.0 to 0, and truncates everything else. SearchCambioSoglie_TS writes the defaults only when there are no calibration rows or no frequency and TSrow is still negative. It does nothing when CalSegment returns a negative index or the current row. The threshold order [0] input, [3] current, [1] forward, [2] reflected and the 14.05 current scale stay as they are.

Other changes follow from this. The command-link header drops the ring declarations, SearchCambioSoglie_TS and its own cstdint/vector includes, and includes the core ring header. InitMicroCmd still queues kLink* values, so the enum must be visible through that header. The conversions header loses the Works forward declaration. The remaining includes of amplink/conversions.h for CalvTensVadcAmp, and of command_link.h for the ring or threshold functions, need a sweep. The threads header also loses stale thread-body declarations, which I have to confirm are declared elsewhere.

Tests should pin down several things. Exactly kCmdRingSize - 1 states fit, and the next push returns false. Pop order and the snapshot are oldest first across a wraparound. Pop zeroes the slot and returns false on an empty ring. For thresholds, tests need the default path that fires only once, a skip when the row is unchanged, clamping to 0 and 4095, and the same counts as before for a sample row. For the voltage conversion, both board classes should give the same values as before. It is also worth checking that the error hook starts the start-up queue once it is wired.